At start-up, the main window's first page waits while the home page's vehicle-type tile pictures are decoded on the GUI thread. That decoding could happen earlier, on start-up's own thread, while the GUI thread is still loading the toolkit, so the window appears and draws sooner. The start-up path should decode the tiles ahead and hand them to the window. The window built that way must look exactly like one that decodes its own tiles: every type tile shows its own picture. A test should confirm this.

Today the home page builds its tiles inside the page factory that homepage::show_vehicle_types hands to ctx.go_on. It collects home_tile_names into a set, looks up home_tile_picture for each name, and calls load_png, which yields a bitmap. The mainframe constructor calls this at the end, and app_env::create_main_window builds the frame inside call_on_gui_thread. So all the PNG decoding runs on the GUI thread, after the toolkit is ready, and the first page waits for it.

A wxBitmap belongs to the display and should be made on the GUI thread, but a wxImage can be decoded on any thread. I will split the work. A public decode_home_tiles returns label-plus-image pairs, a small struct holding a wxString and a possibly invalid wxImage, and it can run anywhere. The page-side helper then only turns those images into bitmaps on the GUI thread, leaving a tile without a picture when the image is invalid. mainframe gets a second constructor that takes the decoded tiles. The default constructor delegates to it by calling decode_home_tiles itself, so existing callers behave as before. create_main_window decodes before it hops to the GUI thread and moves the vector in. Decoding in a background future inside mainframe would leave the page still waiting, so handing the result in through the constructor is the simpler route.

Ordering matters here. The old code iterated a std::set, and decode_home_tiles keeps that, so the order stays the same. The factory lambda captures the vector by move, because go_on may call it later. Names with no picture id still produce a tile with no picture.

In this navigation test file, nav_env needs an optional decoded vector so it can build the frame through the new constructor. That requires the vehicletypes, resources, bitmap, image, optional and utility includes.

The test should decode on a real other thread with std::async and pass the result in. It should check that there are still 15 tiles. For every tile except "My Vehicles", it should compare the shown bitmap, converted back to an image, against the bitmap made from load_png_image for that label's own id. The comparison covers size and RGB bytes. That pins down that decoding off-thread and the label-to-picture pairing both survive the handoff, and that no tile ends up with another tile's picture.